Preparing softened strips for overlap matching is slow on processors that have wider vector units. I want that preparation to use them when they are present and allowed. The softened image and its slopes must stay bit-identical to the plain path, so that match results never depend on the machine.

Today the softening of rows and the careful slope rule in GradientsQuickly run as one plain build. The selects work on bits rather than branches, so the loops already vectorise, but only at the baseline width. My plan is to move the loop bodies into always-inlined helpers, Slopes and Soften, and compile them twice: once plainly and once inside an avx2-targeted wrapper. The wide version is chosen at run time when the processor has wide vectors and the wideWanted switch is on. I prefer this to building the whole library for avx2, which would break older machines, and to hand-written intrinsics, which would duplicate the careful edge rule. The small-image fallback to GradientsOf and the resizing stay outside the helpers, so both builds see the same storage.

The test has to pin down bit-identity. It turns wide vectors off, prepares the same raw data into a separate strip, and turns them back on. Then it compares the image and both slope planes value by value with the existing bit-level same() check. On machines without avx2 the two paths coincide, so the test still passes.